Several command-line tools each carry their own copy of the same number-parsing routine, and of the same -h/--help and --version handling. The copies can drift apart. Every tool should accept exactly the same numeric option values, and should answer help and version requests the same way.

Today the tune tool has a parseNumber, another tool has a parseSeconds, and a third has a parseSeconds with a maximum. All of them run std::from_chars over the whole text and reject empty input, leftover characters, errors and non-finite values. The import and trace entry points each print kUsage or versionText() and return 0 after parsing. Since these are copies and not shared code, a fix to one would miss the others. The option-parser header already offers shared helpers like missingOptionsMessage, so that is the natural home for both pieces.

I'll declare the two helpers in the header. The number parser returns an optional<double> and the callers keep their own range checks, because the bounds differ: one needs a non-negative value, others need 0..86400 or a per-caller maximum. The help helper returns optional<int> so each caller can simply return *status. Its implementation needs CommandLine.h for versionText. Tests should pin down these cases:
- "1", "0.5" and "1e3" parse.
- "", " 1", "1x", "inf" and "nan" are rejected.
- help takes priority over version.